The control server handles a device policy list unlike a device ACL. A policy request that breaks off after its rule count gets no reply and changes nothing. A rule text longer than 254 bytes fails the whole list, and a text that announces a huge length closes the connection at once. A device ACL in the same state applies the rules read whole so far and sends the status. The policy list should do the same. A text over 254 bytes should end the reading at its length, apply the rules before it and send the status. A 254-byte text stays accepted.

Today the policy reader handles trouble in three ways. A request cut anywhere after the count, even after a complete first rule, gets no reply and changes nothing. A serial of 255 bytes in the second of three rules refuses the list with Failed(13, 2980, 87) and no call reaches the core. A port length of 0x40000000 closes the connection at once, under the lengths-past-limits cases. The device ACL reader already does something else: once its count is read, a cut applies the rules read whole so far, calls SetDeviceAcl with them and sends the status. Policy should follow that model.

Here is the behaviour I want. Before the count, nothing changes: a request cut in the U16 before the count still gets no reply and no change. After the count, every rule read completely is kept. A cut inside a rule's fixed fields or inside one of its texts drops that rule and the rest, applies what came before and sends the status. A text length over 254 is treated as the end of the input. It is checked from the length alone, so the server does not wait for the bytes the length announces. The connection then ends after the reply.

The other option would be to keep refusing the list on an over-long text and only add partial application for cuts. I won't do that, because it leaves two ways for a list to end early in the same request. It also means the server might read, or wait for, bytes it will never use. That is exactly what the 0x40000000 length shows: with the old code the server closes immediately, and a reader that has to wait for the data would hang until the idle limit. Ending at the length check gives one path for all of these. The limit stays as it is: 254 is taken, 255 and above end the reading.

The edge cases are worth going through. A cut right after the count gives SetDevicePolicy with an empty list. A long first text, such as a 300-byte port, also gives an empty list. A long text in a later rule keeps the earlier rules. A cut inside the serial of the second rule keeps only the first rule. A huge name length after one complete rule keeps that rule and does not stall. The policy count limit is unchanged: a count of 1025 still closes at once.

For the tests, I move the old "policy cut after its first rule" case out of the no-reply table. In its place goes a cut before the count. The ACL-only partial-application test widens to cover rule lists in general, with policy cases that name the exact SetDevicePolicy string expected. The "policy text huge" case leaves the lengths-past-limits table. The long-text test becomes a table of cases that each expect one reply word of U32(1), the stream ended, and exactly one core call.

One more thing the long-text test needs. To show that the server does not wait for the announced bytes, it should start the server with idleLimitMs set to an hour and read with a 5000 ms limit. That way a server that waits would fail the test, instead of being rescued by the idle timeout. The comment above the cut-requests test should also mention policy next to the ACL exception.